Building a custom event parameter set costs too much for something callers do on every event. Each added parameter allocates in two separate trees, and queuing the event first copies the whole set into a fresh map just to read it. I want building and queuing a set to be cheaper, with no visible change in behaviour. Keys that are equal after Unicode normalisation must still be one key that keeps its first-added spelling. `getAllParameters()`, `description()` and the queued copy must list keys in the same order, and a copied set must stay independent.

Today `ZQBCustomEventParameters` keeps `dictionary_`, a `std::map` from key to value, and `canonicalKeys_`, a second map from each key's NFC form to the spelling first added. `addParameter` repairs the key's UTF-8 and computes `nfc` on it. It uses `try_emplace` into `canonicalKeys_` to find the stored spelling, then `insert_or_assign` into `dictionary_`. So a new key costs two tree nodes plus string copies, even for plain ASCII keys, which make up nearly every real key. `nfc` also runs the full repair and utf8proc path on them. Then `customEventParametersCopy` calls `getAllParameters()`, which returns the map by value, so every queued event pays for a whole extra map.

A set holds only a few parameters, so I'll replace both maps with one vector of entries. Each entry holds the key as first added, the value, and the normalised form, but only when it differs from the key. ASCII keys never carry it, so their entries keep that field empty. The vector stays sorted by key using byte-wise `std::string` comparison, the same order `std::map` gave, so `description()` and `getAllParameters()` keep their order. `getAllParameters()` can build its map with `emplace_hint` at the end. Duplicate lookup has to compare normalised forms, and those don't follow key order, so a linear scan is the right fit: it is cheap at this size and avoids keeping a second index. Binary search is only for the insertion point. For the copy, I'll give the packing code friend access to read the entries in place rather than materialising a map. Separately, I'll give `nfc` and `isValidUtf8` an ASCII fast path, since ASCII text is already valid and normalised.

The edge case that needs care is a non-ASCII key whose normalised form is ASCII, such as the Kelvin sign, which normalises to "K". If the Kelvin sign comes first, its entry keeps "K" as its normalised form. If "K" comes first, its normalised form is left empty, so the comparison must fall back to the key itself. Either way both spellings have to meet on "K".

Tests should pin both orders of Kelvin sign and "K": one key each time, with the first spelling and the last value. They should also check that the queued copy lists keys exactly as `getAllParameters()` does, that `description()` starts with the lowest key, and that re-adding a key replaces its value in the copy. Finally, a copied set changed afterwards must leave the original untouched.